When orvex-cli is told to write its rehearsal plan to a path that is the script it is running, it writes the plan over the script and destroys it. This happens whether the path is spelled the same as the script or differently, for example with a "/./" inside it. The run should refuse before rehearsing anything, in the user's language, and leave the script untouched.

Today runSession only checks whether the plan file is writable before it starts. A path that names the script is writable, so PlanFile takes it and the rehearsal's SVG replaces the script. The check has to cover every way the same file can be named, so comparing strings is not enough. The files module already has sameFolder, which uses fs::equivalent and falls back to lexically normalised paths when that fails. Nothing in it is specific to folders. I'll rename it to sameFile, update its header comment and the chain dialog's caller, and use it in runSession. The new check goes before PlanFile is constructed and returns 2 with its own message, kMessagePlanIsTheScript, so the user sees why the run stopped instead of a generic not-writable error. I'm also moving PlanFile::write to writeFileAtomically, so an existing plan stays whole until the new one is complete.

The refused-rehearsal test should cover both spellings: the script's own path with --lang en, and folder + "/./shot.txt" with --lang fr. Each case must expect the exact text in that language and no plan. After all the cases, the test should check that the script still holds its original text. That final check is the real guarantee, since the message alone would not prove nothing was written.